When a database cannot be found and the error is reported with a context (for example, the fiscal year's database while the Tevla5 SQL administration opens), the message still says "Se cerrará la aplicación", even though the program carries on. The contextual report should explain the missing database without announcing a closing that never happens.

CasosError builds the expected message box for each Firebird code twice: a plain form and a context form that prefixes ctx. For 335544344, the context form today is just ctx + abrir. That means it expects the same explanation as the plain form, including "Se cerrará la aplicación.\r". The production table is gaining a separate context-only explanation for that code that drops the closing sentence, so this expectation has to follow it. Otherwise the cases here would demand the wrong text.

I could derive the context text by cutting the closing sentence out of abrir. But a substring replacement tied to exact CR/LF placement is fragile. A separate abrirCtx literal mirrors how production now spells it out, and it keeps the same separator line (Raya39) and FireBird message tail as abrir. The plain form and the other codes (bloqueo, sinAcceso and the rest) stay untouched. Every code keeps both its plain and context cases, so a regression in either direction should show up. Separately, an integration test should confirm that an unreachable year gives exactly one notice naming its path, with no mention of the administrator and no closing announcement.